The block-chain test covers sixteen nested blocks of four inserts each, but only with the inserts spread apart. There, most of the 4^15 lines are off-screen or far from the cursor and can be skipped. Nothing covers the opposite case, where every insert sits on top of the others. Then nothing can be culled and every line lands in the same place. I want a test proving that drawing, endpoint snapping and picking still finish on such a chain, with the line visibly drawn, its end snapped to and the top insert picked. A drawing like that should not freeze the application.

Today the chain is built inline in SixteenNestedBlocksOfFourInsertsDrawPickAndSnap. The innermost block B16 holds one line from 0,0 to 10,0. Each level from 15 down to 1 adds a block with four inserts of the one below, at offsets of 0 or `step` in x and y, where `step` is 20 times 2^(15−level). A final insert of B1 is added at the origin. The extent check relies on those numbers: maxX is 20·(2^15−1)+10. Because the copies are spread out, that test mostly exercises the paths that use cached block extents to skip whole subtrees.

The untested case is the degenerate one. With a spacing of zero, all 4^15 copies of the line coincide. Every subtree's cached extent overlaps the view, the snap aperture and the pick point, so extent culling gives no help. If drawing, snapping or picking walks every leaf, it faces about a billion line visits. I still need to check in the renderer, snap and pick code whether each one stops early or bounds its work in this case. The test's job is to show that all three finish and give the right answer.

Rather than copy the builder, I'll lift it into a helper, addBlockChain, that takes the spacing as `apart`. The step stays `apart` times 2^(15−level), so passing 20.0 reproduces the existing chain exactly and its extent assertion keeps holding. Passing 0.0 gives the stacked one. The helper returns the top EntityId, and the existing test becomes a single call. I'll also build the inserts with d.insertOf(inner, position, 1, 0) instead of the bare InsertShape aggregate. It is the drawing's own way to make an insert, with scale 1 and rotation 0 spelled out, and probably the way the rest of the code expects inserts to be made. The helper dereferences the result, which assumes insertOf always succeeds for a block that was just added in the same transaction; that is worth confirming. The benchmark's buildBlockChain builds the same chain, so it should switch to insertOf too, keeping the benchmark and the tests measuring the same structure.

The new test makes a 400 by 300 canvas, sets the viewport and zooms to extents. The stacked chain's extent is a flat segment from 0 to 10 in x with no height. Zoom extents must cope with that, and the test exercises it implicitly. For the picture, I map the line's midpoint 5,0,0 to the screen and check the pixel there plus one row above and below against the background colour. A one-pixel line may land a row off after rounding, so counting any ink in those three rows keeps the check from being brittle while still proving something was drawn.

For snapping, I set the modes to SnapEndpoint only and ask for the input point near 9.9, 0.05. It must come back exactly as 10,0,0, the line's end reached through sixteen levels of inserts. For picking, doc.entityAt at 5,0,0 with tolerance 1.0 must return the top entity, matching what the spread-out test already checks for its own chain.

The remaining edits in the benchmark and elsewhere are reformatting, moving an include and lifting the error label's setup into an errorLine helper; behaviour stays the same. The key thing the new test pins down is completion. If any of the three paths fails to bail out on fully overlapping inserts, this test will hang or time out rather than fail an assertion, and that is exactly the regression it should catch.